The sort shapes in this stress harness do not measure sorting. Building the input creates four million different strings. Each one is a live block counted against the heap's cap, so the script probably hits that limit while it is still preparing the array, before `sort` ever runs. The input should keep four million elements, made from a much smaller pool of distinct strings, so that sorting is the expensive part. The lastIndexOf shape also builds its needle differently from the other search shapes, and it should use the same needle as they do.

Today `strings(count)` fills an array with 'k' + ((i * 7919) % count). With a count of 4e6, that gives four million different string values. Each is its own heap block, and all of them stay live through the array. Both the "default sort of 4 million strings" shape and "sort in a loop, errors caught" use it. Both probably run into the heap cap during construction, so the run reports an allocation limit instead of the cost of sorting. That defeats the purpose of those two shapes.

I want to keep the element count, because the sort's comparison count depends on it, and cut the number of distinct values. I'll give `strings` a second argument for how many distinct strings to create. It builds that many 'k' + i strings first, then fills `count` slots by indexing into that pool with (j * 7919) % distinct. Each slot references an existing string, so only `distinct` string blocks are allocated, and the array holds references to them. 1e5 distinct values still gives plenty of variety to sort. The stride 7919 keeps the order scrambled, although how well it spreads the values depends on its relation to `distinct`. A comment on the function should say that each distinct string is a live block counted against the cap, so nobody later "simplifies" it back. Shrinking the count instead would also avoid the cap, but it would weaken the sort workload.

The lastIndexOf shape currently uses 'b' followed by one less than 32 KB of 'a' as its needle. A backward search that checks the needle's first character at each candidate probably rejects every position at once. That is cheap and inconsistent with the indexOf, split and replace shapes, which all use `needle(32 << 10)`. I'll switch lastIndexOf to the same helper, so all four search shapes share one input, including inside the error-catching loop.

To check the result, the non-looping sort shape should finish and return a[0] through Ret(2, ...). It should not hit the allocation limit while building the array. The looping sort shape should spend its time in `sort`. The lastIndexOf shape should still report -1, because the needle never occurs in a string made only of 'a'.